A DELETE on a single VLAN should accept only a flat body, such as {"vid":20}. It should refuse a body that wraps the VLAN under its node name "vlan", either as an object or as a one-element list, even when the key inside matches the URL. The refusal should be the same JSON parsing error the list path already gives, so clients learn one body shape across nodes.

Today the delete tests for the dot1q bridge VLAN list cover a body with a different vid (409, "Different profile name 'vid'"), a string vid (500, code 24), and a body on the bare list path (500, code 21, "parsing error 'vlan'"). Nothing pins what happens when a client sends {"vlan":{"vid":20}} or {"vlan":[{"vid":20}]} to vlan=20. I think the reader probably needs to be told the node's entry name, because otherwise it cannot recognise the wrapper as a refused shape. I'll give the VLAN node a bodyEntryName returning "vlan", the way the other nodes in this effort declare theirs. That seems better than inferring the name from the URL path, since it leaves each node's reader unchanged.

The tests should pin both wrapped forms, object and array, carrying the matching vid 20. Each should return error(500, 21, 0, "vlan: JSON - parsing error 'vlan'; "), identical to the list-path case, and the refusal should come before anything is deleted. The ERP ring-port and CFM entry tests get the same kind of cases.